Removing a plugin during uninstall needs a way to deregister it first and then delete its file. Today the only entry point for running a plugin with a registration option shows errors and does not wait for the plugin to finish. That means the file may still be in use when the uninstaller tries to remove it. The uninstaller needs a quiet deregistration step that waits until the plugin has ended, up to a limit.

Today `RegisterPlugin` builds a command line for the plugin with a registration flag and launches it. It shows any failure that has a known cause under "Plugin Error". That suits install time, but not the uninstaller. The uninstaller has to delete the plugin's file right afterwards, so it needs the deregistering process to have ended first. A message box would also interrupt the removal. I will add a separate function instead of adding a wait to `RegisterPlugin`, so the install path keeps its behaviour.

The new function uses `FormCommandLine` with `kDeregisterPluginOption` to build the command. It then starts the plugin through `CreateProcessA` with `SW_HIDE`, waits on the process handle up to `timeoutMs`, and closes both handles. It returns 0 only when the command line cannot be formed or the process does not start. A timeout still returns 1, so the caller goes ahead and may simply find the file locked. The header comment needs to describe all of this. A test should check that an unformable path returns 0 and that no dialog appears.